The test HTTP server helper carries a streaming mode that nothing needs any more. Its Reply has a stream option that leaves out Content-Length and keeps the connection open. There are also two `field` body helpers. Together they make the fake server harder to read and maintain. Every reply should be a complete, closed response, and the unused helpers should go.

Right now `Impl::send` builds the head in steps. When `reply.stream` is false it appends Content-Length and "Connection: close". It writes the head and body, then disconnects only in that non-streaming case. A streaming reply gets no length and the socket stays open. I believe the tests that needed this are gone, and the two `field` overloads look unused as well. Both are guesses until I grep the whole project, because any remaining caller would stop compiling once the member and functions are removed.

I'll fold `send` into one write. It sends the status line, Content-Type, `extraHead`, Content-Length from `reply.body.size()`, "Connection: close", the blank line and the body, and then always calls `disconnectFromHost`. The `never` early return stays as it is. The header needs the same edits: drop the `stream` member and the `field` declarations, and trim the `jsonBody` doc comment. A test should check two things. A plain reply arrives with an exact Content-Length and the connection closed. A `never` reply still gets no answer.